Over sftp://, two commands misbehave that work fine over FTP. First, `ls *.bin` (and `dir` with a wildcard) fails or lists nothing useful, because SFTP servers do not expand wildcards the way FTP servers do. The listing should show only the names in the folder that match. Second, `quote chmod 600 b.bin` and the other quote commands act on names relative to the root rather than the working folder, so after `cd` they touch the wrong file or fail. Every other command takes names from the working folder, and quote should do the same.

Today `SftpSession::list` turns the argument into an absolute path with `remotePath`, adds a trailing slash and asks libcurl for a directory listing of that path. A pattern such as `*.bin` just becomes part of a folder name that does not exist, because an SFTP server treats it literally. `quote` checks that the verb is one SFTP knows, then calls `prepare("/", {text})` with the user's text unchanged. Any relative name in it is therefore resolved against the root, not against `m_cwd`. The transcript also shows that raw text, not what actually went out.

For listings I want to do the matching on the client, since the server won't. If the last path component of the resolved path contains `*`, `?` or `[`, I cut that component off as the pattern and list the folder that holds it. `withoutDotEntries` already walks the listing line by line and takes out the name, from the whole line for names-only output or after the last space for long output. It already drops "." and "..". I give it a pattern argument and keep only the names that `fnmatch` accepts, with no flags, and an empty pattern keeps everything as before. This reuses the name extraction that is already there, so I don't need a second parser. Only the last component is treated as a pattern. A wildcard in a folder part still goes to the server as literal text, which is what the commands need today. Because `remotePath` gives an absolute path, a slash is always there to split on.

For `quote` I split the text with `platform::splitWords` and resolve the path arguments through `remotePath`, then pass them through `quoted` so names with spaces survive. Which words are paths depends on the verb. For chgrp, chmod, chown, atime and mtime, the first argument is a group, mode, owner or time, so paths start at the second argument. For the others (ln, symlink, mkdir, rename, rmdir, rm, statvfs), every argument is a path, so both sides of rename and ln get resolved. The rebuilt command is what goes to `prepare`, and it is also what `perform` records in the transcript, so the log matches what the server saw. The verb was already taken from the text before this point, so the split should give at least one word. That is worth confirming against how `verb` is computed.

While I'm here, `m_connected` is set in `perform` and cleared in `dropHandle`. `connect()` is declared in the header. I believe neither is used any more, but I'll check for readers before removing the member and the declaration, and drop the assignments along with them.

The sftp round-trip test should run `quote chmod 600 b.bin` after `cd` into the test folder, then `ls *.bin`. It should check two things. The output has a `b.bin` line and no `text.txt` line, which confirms the pattern filters. The local b.bin has lost its group and other read bits, which confirms the quote reached the file in the working folder and not one at the root.